Talking to the order server freezes the whole window. While the link connects or writes, nothing repaints, for up to five seconds. Replies can also arrive while a reply handler is still running, for example one that has a message box open, so handlers end up running inside each other. The link reads whatever the server sends with no upper bound. When the server closes the connection before answering a login, the user is never told. Waiting should show a busy cursor while the windows keep painting and user input is held back. Replies should be handled strictly one at a time, in modest pieces, with none lost. A server-side close should be reported once all earlier data has been handled.

Today open() blocks in waitForConnected(waitMs), and Send() probably blocks the same way while writing, since the comment on the readyRead connection mentions waitForBytesWritten(). That is why maxWait is described as the longest time the window may freeze. Incoming data reaches readAvailable() through a queued readyRead connection, with a check that it came from the current socket. Queuing only defers the read to the next event loop, and a modal box opened by a dataIn() handler runs its own event loop. So the next piece arrives inside the running handler. Nothing limits the socket's read buffer, and a disconnect from the server reaches no one.

I will replace the blocking waits with a waitFor() that takes a predicate. It sets a wait cursor, runs a local QEventLoop, probably excluding user input, and returns false on timeout so the caller can report "no answer". A worker thread for the socket would be much heavier than this. Delivery becomes scheduleDelivery() and deliverNext(), guarded by m_busy and m_deliveryScheduled. deliverNext() hands at most readLimit bytes to each dataIn(). setReadBufferSize(readLimit) lets TCP hold the server back instead of buffering everything in memory. Delivery resumes when the link's own wait ends, or when RunningHandlers reports that every handler has returned.

There are several edge cases. waitFor() can nest, so the busy flag has to restore its previous value rather than simply clear. A handler that closes the link must get no further pieces, which works because only the current socket schedules deliveries. A disconnect must be announced only after the buffered data has been decoded, with split UTF-8 kept whole by the decoder. A failed Send closes the link. The main window needs a handler for the new closedByServer signal, and it should build the login request before opening the link. Tests should cover: pieces handled one at a time with none lost over about 2 MiB, no data after a handler closes the link, the close announced after its data, windows painting under a busy cursor while waiting, and connecting giving up after five seconds.